In the self-weight page of the report, a number printed right after an operator can be negative: ΣW after "/" in the centroid lines, or the width after "×" in the surcharge lines. It then reads as "/-…" or "×-…", which is ambiguous. Such values should be set off the way the other report pages now do, and positive values should print as before.

In centroid(), the sumW string is formatted once from round3(p_.sumW) and placed after "/" in the x line. It is probably reused the same way in the line that follows. In surchargeLine(), the width is formatted with fmt::kTableCell and concatenated straight after "×". Neither value is guarded, so a negative one lands right against the operator. Other pages are getting the same treatment through page::operand from page_text.h, which probably wraps a negative value so it stays readable and leaves a positive one alone. I will use the same helper here rather than write local sign checks, so every page writes these cases the same way.

Only values that follow an operator need it. In surchargeLine, q follows the label and load follows "=", so they stay as they are. In centroid, sumWx follows "=" as the numerator and the quotient also follows "=", so they stay too. Wrapping sumW once, where it is built, covers every place it is used. A test should check that a negative width or ΣW prints set off after its operator, and that positive inputs give the same text as before.